The two lookup benchmarks for the book database, one for selecting chapter content and one for getting the max chapter id, each repeat the same setup and loop. Each builds a library of books with 100 chapters each, cycles through books and chapters, and labels the result. Adding another lookup benchmark means copying that block again, and the copies can drift apart. I want the shared scaffolding written once, with each benchmark supplying only its call. Measured behaviour and labels should stay as they are.

Right now BM_BookDb_SelectChapterContent and BM_BookDb_GetMaxChapterId both read the book count from state.range(0). Each creates a Library and calls fill on its dbPath with that many books and 100 chapters. Each then increments a counter on every iteration, derives the book id as QString::number(1 + i % books), and sets the label to "N books x 100 chapters". The only real difference is the call inside the loop. The first also passes the chapter 1 + i % 100 and keeps a QVariantMap row, while the second passes only the book id to getMaxChapterId.

I'll pull the shared part into a function template that takes the benchmark state and a callable. The callable receives the BookDb, the book id and the chapter, and each benchmark passes a lambda. The getMaxChapterId lambda simply ignores the chapter argument. I'm using a template parameter rather than std::function so that calling the lookup doesn't add an indirect call to every timed iteration. That matters here because the lookups are measured in microseconds. The result is held as auto and handed to benchmark::DoNotOptimize, so either return type works.

The two benchmarks keep their names and their BENCHMARK registrations with Arg(20), Arg(200) and kMicrosecond unchanged. That way existing results stay comparable. Setup stays outside the timed loop, as it is now. No test pins this down beyond running both benchmarks and checking that the labels and rough timings match what they were. A short comment on the helper should say what it iterates over.